The project's C++ code uses flat, prefixed namespaces: twfrei0r for the frei0r adapter, twhost for the host, and twtest for the test helpers. Meanwhile the shared catalogue already lives in threeway (ParamSpec, ParamSpecAt). Two naming schemes for one project make the code harder to read and search. The frei0r adapter, the host and the test helpers should all sit under threeway, so every identifier in the project follows one hierarchy. Behaviour must not change.

In this file, the frei0r entry points (f0r_get_plugin_info, f0r_get_param_info, f0r_construct) and the anonymous-namespace helper AsInstance all name twfrei0r::Instance, twfrei0r::PluginParams and twfrei0r::PluginParam directly. Other code, such as the table tool, already uses threeway::ParamSpec next to twfrei0r::Kind, and that mix is what I want to remove. I'm renaming the namespaces to threeway::frei0r, threeway::host and threeway::test instead of adding aliases. Aliases would leave two names for each thing, and the old ones would keep showing up in new code.

The rename has to happen everywhere at once. Wherever these namespaces are declared, the declarations change. Every user changes too: the instance tests (including their using-directive and the twhost::Host reference host), the program tests, the benchmarks and the table tool. Because the code will sit inside threeway::, some unqualified lookups may now resolve differently. I still need to check each declaration site for a name that collides with something already in threeway. The extern "C" entry points themselves don't move, since frei0r finds them by their C names.

The longer qualifier makes some lines wider. The Create call in f0r_construct now has a continuation argument that is indented for the old, shorter prefix, so it probably needs reformatting. No logic changes: the clamping with std::min(…, 1u << 30), the bounds check on param_index and the error reporting all stay as they are. The existing tests are the check. The instance tests, the melt query test and the benchmarks should build and pass unchanged apart from their qualifiers, which confirms the rename is purely mechanical.